The test sources do not follow one layout. Opening braces of anonymous namespaces sit on the same line. Wrapped arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Binary operators trail at line ends. Constructor initializers share the signature line. The wanted result is that every test file, including the general-settings tests, follows the project's agreed formatting style, so automated formatting leaves them untouched and reviews stop mixing layout noise with real edits. Test behaviour, expected values and messages must not change at all.

The general-settings test file works as it is. It opens an anonymous namespace with the brace on the same line. Its expected file contents for `Vetu-Configuration.txt` are built with `TempDeviceFolder::crlf` from initializer lists written without spaces inside the braces, and the wrapped arguments are aligned under the opening parenthesis of `EXPECT_EQ` or `crlf`. The `EXPECT_EQ(saved.count("\r\n"), 17)` line carries its explanatory stream message on the same long line. None of this is wrong for the compiler. It just differs from the layout the rest of the project is moving to.

The cause is a style mismatch and not a bug. The same patterns turn up across the other test sources. The helper file has `SampleDeviceFile`, `TypeText` and the `LanguageDialogAnswerer` constructor with its initializer on the signature line. The missing-device tests have `INSTANTIATE_TEST_SUITE_P` with aligned `MissingDeviceCase{...}` values. The process test has `||` and `+` at line ends. So I'm treating this as one pass over all the test files, not a fix to a single file.

The target style is visible in what I want to produce. The namespace brace goes on its own line. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. Braced lists get a space after `{` and before `}`. Binary operators such as `||`, `+` and the `=` of a wrapped initialization start the continuation line. Constructor initializers move to their own line beginning with `:`. An alternative would be to adjust only the worst lines by hand. I'm not doing that, because hand edits drift again. Letting the project's formatter rewrite the files keeps future runs stable and makes the result reproducible. Otherwise every later edit to these tests would pull in stray whitespace churn.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That covers the ten settings keys in their exact order, the preserved lines like `"; device data"`, `"Serial=4711"` and `"[Tail]"`, and the explanation "the six lines before (Buzzer replaced in place), nine new keys, [Tail] and x=y", which moves to its own line after the `<<`. The number 17, the indices passed to `pick`, and the `-1` expectation for `BuzzerVolumeComboBox` stay untouched. The German message literal in the missing-device test must not be split or re-escaped; only its `QStringLiteral(` moves. Long initializer lists are only rewrapped, and element order has to be kept exactly, since the tests compare file contents exactly.

Besides this file, the helper source, the missing-device and first-start tests, and the process-level test get the same treatment. There may be other sources in the project I haven't checked yet. Those still need a look to see whether they already conform or should be included, so that the whole tree agrees on one layout.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, with the same test names. The parameterised names from `info.param.name` are untouched. What should pin the result down is a formatting check: running the formatter in check mode over the test sources should report nothing. Probably that is worth running in the build or CI, so the layout can't slip back.